In the link-info page test for a failed counter query, the fake OID handler is a long switch with a fall-through default and a mutable value. It is hard to see which OIDs fail and which values they return. Make the stub read plainly without changing what it returns.

Today the lambda given to h.card.OnQueryOID declares a zero value. It switches on the oid and returns 1 early for TAVL_OID_GEN_XMIT_OK while failTransmitted is set, otherwise sets 99. TAVL_OID_GEN_RCV_OK gets 77, and every other oid leaves 0. It then copies four bytes into the buffer, sets *written to 4, and returns 0. The behaviour is right, but the failure path sits in the middle of a case, so the reader has to trace break statements to see it. I want the early failure pulled out as one guard on oid and failTransmitted. The value then becomes a const chosen by a chained conditional: 99, 77, otherwise 0.

The behaviour must stay the same. The failing query returns 1 and touches neither the buffer nor written. Once failTransmitted is cleared, XMIT reports 99. Unknown OIDs still get 0. The test's assertions stay as they are, since only the stub's shape changes.